The saved-settings tests each repeat the same ritual. They make a temporary directory and open an INI store inside it. After that they save the model's settings and start a fresh window that restores them. That's four or five near-identical lines per test, and they hide what each case actually checks. Other suites in the test tree are moving to shared fixtures for their setup. These tests should get the same treatment: one place that owns the private store and knows how to save a run and begin the next one. The test bodies should read as the behaviour they pin down, and none of the tests should change.

Today every test in this file declares its own QTemporaryDir and a QSettings opened on a "zbpu.ini" inside it in IniFormat, so the user's real settings are never touched. To end a run it calls SavedSettings(sim.h->model, store).save(). To begin the next run it builds a second SimHarness, calls model.startUp(), and then SavedSettings(next.h->model, store).restore(). That sequence appears nearly verbatim in ARememberedCountHoldsOnlyForTheSameUnchangedFile and ARunThatEndsWithAReadRemembersTheImageAndItsOwnLength. The directory-and-store pair appears in every test.

I'll put a small struct in an anonymous namespace in this file that owns the temporary directory and the QSettings. The member order matters here. The directory must be declared before the store, because the store's path comes from home.filePath() during member initialisation, and destruction order should also tear the store down before the directory. A brace initializer on the member does this cleanly. The struct gets save(SimHarness&), which writes the current model out. It also gets next(), which constructs a fresh harness, starts it up, restores from the store and hands it back.

next() returns a std::unique_ptr<SimHarness> and not a value. The harness is probably neither copyable nor cheaply movable, since it owns a window model, timers and a simulated board. A pointer sidesteps that. Callers then write next->h->ui in place of next.h->ui, which is the only syntactic change in their assertions. I considered folding this into the shared SimTest fixture the other suites are adopting. But the store is specific to these tests, and most of them don't need a connected board. So a local helper fits better than widening the common fixture.

Not every test fits the helper completely. TheNextRunStartsAsTheLastOneEnded and AnOldStoresSingleOffsetAndCountAreTheSpiModes write keys into the store directly or inspect it. For those I keep a QSettings& store alias bound to the helper's member, so their bodies stay as they are. AFirstRunChangesNothing restores into a harness it has already started and compares commandsSeen() from before the restore. It can't use next(), so it just passes store.store to SavedSettings explicitly.

Inside loops with SCOPED_TRACE, the helper is declared per iteration, exactly where the old directory was. Each case therefore still gets a fresh, empty store and no state leaks between cases. The first harness in each test still lives until the end of its scope, alongside the one from next(), as the old code had it. If the two runs share anything, such as a file path, nothing about that changes.

No assertions change, and the expected values stay as they were: "F0", "3000" and the image path. The tests themselves are the check. They should pass unchanged before and after, and any difference would mean the helper's save or restore sequence diverged from what each test did inline. It's worth confirming after the rewrite that every restore still happens after startUp(), because restoring before it would let startup defaults overwrite what was restored.